The banner label in the report page draws its lines by converting units by hand. It turns the font's line height from dots into tenths of a millimetre and straight back, and it repeats the margin-and-254 formula for the limit. Page-to-device conversion should happen in one place, with the same results.

Right now `drawElement` turns the font's device line height into tenths with `tenthsFromDotsY` and then multiplies it by `dpiY / 254` to get dots again. That round trip does nothing except risk a floating-point wobble in a value that decides whether a line still fits. The line limit is worked out inline as `(bottom + 1 - marginTop) * dpiY / 254`, which copies the conversion that `DeviceScale` is meant to own. Since `DeviceScale` is gaining an unrounded dots conversion that takes typed tenths, I'll use the line height from `lineMetrics` directly in dots. The limit becomes the scale's unrounded Y conversion of the label bottom plus one tenth, and the rule "drawn while it ends inside the label" stays the same.

`tenthsFromDotsY` then has no caller here, and the scale is dropping it, so other uses probably need a look. The limit must stay unrounded, because the rounding `y` would move the boundary. A test should pin the banner line count on a device with a non-96 dpi and a nonzero top margin, including a line that ends exactly at the label's bottom plus one tenth.